The settings section of the main window shows only an empty placeholder with its title. It should show real settings: the remote desktop gateway switches and the app update check. Until it does, users cannot change these options or check for updates from the desktop app.

Today SettingsPane ignores its MainScaffoldController (Q_UNUSED). It wraps buildSectionPlaceholder(DesktopSection::settings) in a core::PanelSurface named "settings_content" and puts that in a vertical scroll named "workspace_settings_scroll". It lives in the same file as WorkspacePane, and its declaration, with the comment that it does not wait for the snapshot, sits next to buildSectionPlaceholder in the header. A real settings view needs services this file never receives: RdpGatewaySettings, AppVersionCheckService and AppUpdateService, plus the developer workspace and platform shell already in MainScaffoldHost. I'm adding those three pointers to MainScaffoldHost. Rather than grow this placeholder class here, I'm removing SettingsPane from this file and header and building the settings view where those dependencies are in reach, probably its own file.

The edge case is a host where any of the five pointers is null. Then the section must still fall back to buildSectionPlaceholder, so that function stays. Whoever constructs SettingsPane now has to be moved to the new view. Tests should pin down two things: with all five services present, the settings section shows the switches and the update check. With one missing, it shows the placeholder.